When I pass my own callback record to a session's set-callback call, the binding hands it to the library and keeps no reference to it. If my code then drops the record, or re-points the pointer I passed, the library can later call through memory that Python has already freed. Runs then crash or misbehave. I want the binding to keep whatever record it handed to the library alive for as long as the library may call through it. That lasts until another record is accepted for that session, the session is destroyed, or the session object goes away. A run already under way must stay safe.

Today `set_callback` has two paths. When no callback is given, it builds a default record, stores it as `default_callback` on the session and passes it to `quor3_session_set_callback`. If a default record already existed and the call succeeded, the old one goes to `keep_for_open_runs` so that a generation under way can still call through it. When the caller supplies the callback, the binding passes it straight to the library and does nothing else. Only the caller's own reference keeps it alive. A ctypes function object dropped after the call leaves the library holding a dangling trampoline.

The fix is to remember, for each session, the caller's record that the library last accepted. I put these entries in a vector on `State` and never as an attribute on the session object. Keeping them there lets me tie an entry's life to the session itself. A weak reference to the session, with a callback, drops the entry when the session object is collected. That callback is a C function bound to a capsule over `State`. I make it once and keep it in the state; the state lives as long as the module. Some session types may not accept weak references. For those I store the session itself as the watch. That holds the session alive, so the entry then lasts until replacement or destroy, which is acceptable.

I also need to decide what "the record" is. A plain record or an array of records keeps itself alive. A ctypes pointer or reference holds its target in `_objects`. The caller could re-point the pointer after the library has taken the old target, so I keep the pointer together with a copy of that dict at the time of the call.

Ordering matters in a few places. Creating the weak reference can run a collection, and a collection can fire `forget_session` and erase entries. So I make the watch before I search the vector, and I never hold an iterator across it. When an entry is taken out, I move it out and erase it first. Its references are released only when the moved-out value dies, after the vector is consistent again. Releasing a record can run arbitrary finalizers, and those must not see a half-edited list. A record that is replaced or released may still be called by a run under way. Both on replacement and on release, it goes through `keep_for_open_runs`, the same as the earlier default record. The record is only kept when the library returned zero; a failed call leaves the previous record in force.

Other places must also let go. When the default path's call is accepted, the caller's earlier record is no longer used, so it is released. The `had_previous` handling now sits inside that accepted branch. In `destroy`, after `session` is set to None, the library no longer calls through any record, so the entry is released there too. That needs `release_callers_record` declared in the shared header and defined outside the anonymous namespace.

Tests should pin down several cases. A CFUNCTYPE callback passed and then deleted, followed by `gc.collect()`, still gets called during a run. Setting a second callback, or going back to the default, lets the first be collected; a weak reference to it shows this. Destroying the session, or dropping the session object, frees the caller's record. A pointer that is re-pointed after the call still reaches the original record. A callback replaced from inside a running generation stays alive until that run returns.